The filter table's code is spread across the main window class and leans on a file-wide flag. The window's own slots fill rows, check edited cells, build the list for a write and refill the table from a module reading. The "full" warning and the cell-reading helper each exist in two places. I want everything about the filter table in one piece of its own, with its own state, that the window owns and calls. Behaviour must not change, and the existing window translations must still cover every warning text.

Today this file holds a group of KX47main members. Box_filtra_mode and set_list_send_btn drive the list buttons. updata_tableWidget fills the last row with centred type and ID items. The add, delete, clean and write slots act on ui->tableWidget. on_tableWidget_itemChanged checks an edited cell against FilterCheck and calls replaceCell to put back a default. A namespace-level bool add_flag keeps the cell check quiet while updata_tableWidget fills a row. In the editors file, editorsConfig reads every row through its own cellText helper. applyReading clears and refills the table, and it repeats the "已经达到最大条目!" warning once kMaxRows is reached.

The table logic is not one unit. Its state is a global flag rather than part of any object. Two files reach into ui->tableWidget directly, and the same warning and the same cell-reading code exist twice. Anything that touches the table means reading three places of KX47main.

I'll add a small plain class. It holds the QTableWidget pointer and a QWidget that parents the message boxes, and the window owns it through a std::unique_ptr built right after setupUi. It does not need to be a QObject. The window's auto-connected slot on_tableWidget_itemChanged and the button slots can stay on the window and forward to it. That avoids promoting the widget in the form or subclassing QTableWidget, both of which would mean touching the .ui file. One trap: if the strings moved to a new class with its own tr context, the existing catalogues would stop matching. So the warnings go through QCoreApplication::translate with the "KX47main" context, unchanged in text.

The filling flag becomes a member, so the check ignores changes while a row is being filled, as add_flag did. replaceCell keeps its guard that the row still exists after the warning box's event loop. It also still relies on its own setItem passing the check. The new clear only empties the rows. The busy check and the clear-list write stay with the window's clean slot. setEntries keeps the current load rule: once the table is full, each further entry gets a warning and is dropped, and the first entries stay in order. entries() returns empty strings for missing items, as cellText did.

Besides the new header and source, the KX47main header needs a forward declaration, the unique_ptr member and the replaceCell declaration removed. The constructor creates the object. editorsConfig and applyReading call entries() and setEntries(), and lose their QMessageBox, QTableWidget and busyscope includes plus the duplicate helper. The window members this file held (Box_filtra_mode, set_list_send_btn and the button and itemChanged slots) need a new home in another window file, probably one for the filter list, where they forward to the new object. Whether updata_tableWidget is still declared or called anywhere needs a look. The build's source list must gain the new file.

A test should pin down four things. Adding past kMaxRows warns and leaves the row count unchanged. Loading more entries than kMaxRows keeps exactly the first ones in order. An invalid type reverts to NDTF, and an invalid ID reverts to FilterCheck::defaultId for that row's type. Filling rows raises no warning. A round trip through setEntries and entries() should return the same list, and with a catalogue loaded the warnings should still come out translated.